Parsed runs, paragraphs and tables do not keep any link back to the XML element they came from. Later stages, such as round-trip writing or preserving original formatting, cannot get at the source node. The parsed model should keep that link for each of these elements.

Today parseRun, parseParagraph and parseTable each build a fresh model object from an xml::Node. They copy out what they understand, like attributes via all_attrs, paraId and textId, and child content. Then they drop the node. Anything the parser does not model is lost, and nothing downstream can reach back to the exact source element. I want each of these three types to keep the originating node in its form member, set as soon as the object is created. Setting it at the top means every return path carries it.

This depends on Run, Paragraph and Table having a form member with a node field. That has to be added in the header if it isn't there yet. I also need to check whether storing an xml::Node by value keeps the underlying document alive, or whether it is only a non-owning handle. If it is a handle, the document must outlive the model.

Tests should parse a small document and check that each run, paragraph and table's form.node names the matching w:r, w:p or w:tbl element.